Each mirror run asks the instrument for its clock before it lists anything, even when no file ends up being copied. The clock should be asked only once a copy actually ends. If the session is lost while it is being asked, the file being finished should still be reported as not mirrored, not treated as done.

Today `Run` fills `settled` with `SettledTime::Of(session)` inside the `Entry` callback, before `Entries` walks the folder. That costs a request on every run, whether or not anything is downloaded. I want to take it lazily instead. `Unsettle` is the first place that needs the clock, so it will fill `settled` when it is still empty. That means `Unsettle` can no longer be const, in both the declaration and the definition. The member's comment should also say the clock is taken as the first copy ends. Asking later leaves a longer gap between asking and answering, during which files may be written. `SettledTime` has to count from when the clock was asked, not from when the answer came back.

Order in the queue callback matters. It currently calls `ended()` before `Unsettle`. `ended()` probably takes the path out of `underWay`, the list of queued files whose end was not told yet. If the session drops inside the clock request, that file would then be left out of what the lost-session report names. So I move `ended()` after `Unsettle`. A test should pin down that a late answer counts from the ask time: a time a few seconds before the clock is still unsettled, one from before the ask is settled, and the present is judged from the ask.